The GUI cannot open the printer's parameter-block windows (such as T_frmParaSet_MRW219 or T_frmParaSet_T25). Users who choose one should get a window that reads the block from the printer, lets them edit the values and writes them back on Set, the same way the command line already can.

At start-up, VexaApp::start() runs startCore, builds the MainWindow and creates a DeviceActionsController owned by that window. Nothing in the app opens a parameter window. The ParameterWindow dialog now exists: it takes the context, transport, device worker and a parameters::Dispatch, and it does its read and write on the worker. It still has to be opened when a dispatch picks a parameter-block window, and that needs something hooked to the main window. I could put this into DeviceActionsController, but a separate ParameterSettingsController keeps the two concerns apart. It follows the same pattern: a raw new with the main window as owner, created right after the device controller and before prepareFirstShow posts the first selection, so it is in place for the first selection.

The only changes in this file are the include, the one construction line and the realigned comment on the device controller's line. The controller itself probably still needs to decide when a dispatch carries a spec and open the dialog. A test should check that choosing such a window opens a ParameterWindow, that the first read finishes, and that Read and Set stay disabled while the read or write is running.